Today the settings document of a device type does little more than hold on to the `settings` element of the definitions. Nothing owns the device's groups in navigation order. Nothing acts on all settings at once: enabling, restoring factory defaults, saving and loading settings files, CSV export, registering in the register store, and idle polling by the serial worker. Nothing handles the rules that span groups: lookup by name, exclusion groups, display units, copying a template's value to the controllers. This makes whole-device work possible. It also needs a bounded load, so that a definitions file with a runaway R12 template fails instead of exhausting memory.

Right now the class is a thin holder. `LoadFromXml` takes the device type's `settings` element and keeps it, relying on the definitions staying loaded for the whole run, and `SettingsElement()` hands it back. The settings themselves are being built out now. `TSetting` reaches its register store through `Document().Store()` and needs its group's document for limits, exclusions and copies. So the document has to become the real owner of the groups and the home of everything that works on more than one setting.

I want the document constructed with its owning device and a reference to the register store, since every setting's `Store()` goes through it. I also make it non-copyable. Groups and settings keep back-pointers into it, so a copy would leave them pointing at the wrong object. The groups live in a vector of unique pointers so their addresses stay put. `AddGroupFromXml` covers both an ordinary group and the template element named "Group", which expands into the 30 groups of the R12 case. The alternative is to leave cross-group rules in `TSetting` or `TGroup`, which would scatter the lookup logic. The minimum/maximum lookup needs to know about R12 instances in particular: a `minsetting` name inside an R12 group should resolve to the setting of the same numbered instance, and otherwise, or when that instance has none, to the first of the document. Lookup by a name that does not exist throws rather than returning null, so a bad definition surfaces at load.

Polling runs on the serial worker while the UI thread may refresh the polled setting. I therefore keep the last polled setting in an atomic pointer. The read/write marks on each setting are already guarded by the register store's lock. `PageArea` stays null for offline commands, so pages are simply not built there. Display units are held as a name on the document, since any setting may need them.

For the runaway template, I count each added setting. Once the count passes a fixed ceiling of 200000, the load is refused with an error instead of growing without end. The check must fire during expansion, not after it, or the memory is already gone. `OnProgress` lets long operations like restoring defaults or file loads report back.

Tests should pin down that the navigation buttons are stacked 40 pixels apart in the group column. They should also check that a setting's row honours its vertical offset and bold flag. For the limit lookup, a test should cover the instance-matched and the first-of-document fallback. Lookup of an unknown name should throw. Finally, a document with too many settings should fail to load cleanly. Other callers that used the old bare class, probably the device type, still need a look so they pass owner and store.